The driver-access tests repeat the same plumbing in many places. They look up the driver's object behind a handle, wait for a request and check that it arrived, and read a 32-bit word out of a payload by hand. One test also builds its own Win32 event and atomic to learn when a callback has run. Other simulator test files carry near-copies of the same code. I want these tests to use the shared test support, so that each test reads as what it checks. Checks that do not belong to a test's subject should come out. Behaviour under test must not change.

The fixture has its own static DriverHandle(type, channel). It calls vkssim::FindObject on device 0 and expects a value, and it returns 0 when there is none. The encoder, discovery and file-feeding fixtures each do the same lookup inline. I will drop the local helper and call the shared DriverHandle(device, type, channel) from the sim engine test base, passing device 0 explicitly at every call site. Keeping a one-argument-shorter wrapper here would only bring the duplication back.

Request checks repeat a three-step pattern: call vkssim::WaitForRequest with a mark and a timeout, assert that it has a value, then dereference it. The CONNECT_SOURCE and SET_STATE checks in DecoderConnectedToAStreamAndPlaying become Received(code, mark), which returns the request itself. The offsets I compare stay the same: 24 and 28 for the connect, and 24 for the state. One difference: the old code used an ASSERT on has_value and stopped the test. Received probably reports a missing request as a failure and hands back something empty. I need to confirm that reading U32 on such a value is harmless and does not crash. In UpgradeEventsAreCountedAcrossDevices, the memcpy of the first four payload bytes becomes vkstest::U32(payload, 0) from support/bytes.h, so I include that header.

LastEngineFreeFromACallbackIsRefused defines an Attempt struct with an atomic status, a manual-reset event from CreateEventW, a destructor that closes it, and WaitForSingleObject with 5000 ms. A vkstest::CallLog<VKSERROR> does the same job: Free adds the status, the test waits for one call, and then compares the whole log against a vector holding only VKSERROR_ILLEGAL_CALL. This is stricter than before, because a second, unexpected free attempt would now show up. It also drops the raw Windows handles from the test. The wait now uses WaitFor's own timeout rather than 5000 ms, and I have to check that its default is long enough for the worker and the device completion thread.

ADeviceThatCannotBeArmedIsSkipped loops over a Case struct with a name and two flags. The flags are always opposite: the long path in one case, the refused request in the other. One bool, longPath, says the same thing. The refused case becomes !longPath, and SCOPED_TRACE picks its text from the bool. The comment keeps both meanings.

DecoderConnectedToAStreamAndPlaying currently also checks that a closed decoder's handle is refused, through GetState and a second Close returning HANDLEERROR_INVALID_HANDLE. That is a property of the handle table, not of connecting a decoder, and the encoder test is losing its similar wrong-type and double-close checks too. I will remove these checks and reword the comment so that it only promises that the event chain ends. Before I do, I need to confirm that some handle test still covers refusing stale handles, so this coverage is not simply lost.

No production behaviour changes, so success means the same assertions still hold through the new helpers: the connect carries 0 and 4, SET_STATE carries 2, the upgrade payload equals the second device's value, and both callback frees are refused exactly once. Decoder and network events must still be raised against the right driver object, which the shared DriverHandle(0, …) lookups have to keep finding.